When an install-by-extract run meets a fault that every later entry would also hit, the user should see one clear message naming the real cause. Today a damaged archive only says "Failed on extract" before "Error in RAR file!", and it never says which archive failed or why. A target folder that cannot be written to has no test covering it at all. Each such run should show one box, naming the archive or folder and the error, followed by "Error in RAR file!". Nothing should be launched afterwards.

Right now the damaged-archive install test only checks that some box says "Failed on extract" and that the last box says "Error in RAR file!". That check is loose enough to accept a run that produces several vague boxes and never names the archive or the cause. The extraction layer is being changed so that a run-ending fault gives one message with the file name and the library code. For a truncated RAR4 sample that message is "rar4-invalid.rar: error(25126): Unexpected end of file". The install flow test should pin down the exact pair of boxes with ElementsAre, the same way the full-disk test already does.

There is a second case that fails the same way for every entry: a target folder that is read-only. I want it to behave like the full-disk case, with one box and no launch. The difference is that the box should name the target folder itself with error 25102, "File is read-only", not the first file that failed. I copy the full-disk setup and mount a read-only tmpfs over the target. That needs root, so the test skips otherwise. The archive holds three small text entries, built with the rar writer, so the check that a single box appears means something: the failure must not repeat for each entry.

Edge cases: the folder must be unmounted before the assertions run, so a failed expectation does not leave a mount behind. The expected name comes from QFileInfo(target).fileName(), not a hard-coded path. Both tests still assert that launches.started is empty.